The single answer type named ServiceAnswer is used for two unrelated exchanges: the plain lookups made through LookupHttp, and the calls to the linked design service (Canva). The shared name makes it hard to see which answer a piece of code handles. Each kind of answer should have its own clear name.

Today LookupHttp::send returns a QCoro::Task<ServiceAnswer>. This stock search, the places, weather, station and Unsplash clients, and the birthday list reader all read that type for status, failure, bytes and JSON. The Canva code also uses a ServiceAnswer, but for it the answer carries a parsed body read through lenient helpers. That looks like a different shape. One name over both blurs where each kind comes from. I rename the lookup one to LookupAnswer, moving its header to lookup_answer.h. The Canva one becomes MakerAnswer. I do not add an alias that keeps ServiceAnswer alive, because keeping the old name would keep the confusion.

In this file only failureText's parameter and the local in search change. The checks on 401 and 403 and the error texts stay exactly as they are. Every other user must be updated too: searchFailureText, isRedirect, weatherFailureText, serviceMessage, and the Canva designs, unlink, status and message. Tests probably only need to compile, plus any test helpers that build these answers by name.